The frame benchmark carries its own inline logic for stepping the X limits during a pan or zoom gesture. That logic should live once in the shared bench header, so that other benchmarks can replay the same per-frame view changes and their numbers stay comparable. The benchmark's behaviour must not change.

Today `frames` reads the X axis limits once, keeps `lo`/`hi` locals, and each iteration either pans them by 1% of the width or shrinks them by 2% on each side (4% in total), snapping back to the starting limits once the span drops below 50. Then it calls `set_limits`. I want that stepping reusable from the shared bench header beside `noisy_figure`, so I'm moving it into a small class holding a reference to the `figure::Axis`, the zoom flag, the original limits and the current ones, with a single `next()` per frame. A free function returning new limits would push the state back onto every caller, which is the duplication I'm trying to avoid.

The arithmetic has to stay exactly as it is: the width is taken before either bound moves, and the reset compares against 50 after the shrink. Otherwise benchmark results would drift. The header now needs `<tuple>` and `<utility>` for `std::tie` and `std::pair`. The axis reference must outlive the stepper, which holds within the benchmark function. A check should confirm that zooming resets to the initial limits and that panning keeps the width unchanged.